A published store gives search engines little to work with. Crawlers get no robots file and no site map, so the pages of a multi-language store are found only by following links. A mistyped or stale address lands on the host's bare error page, with no way back to the store. Product pages carry no structured product data, so results can't show price or stock. The store should publish a site map of every page in every language with its language alternates, a robots file pointing at it, and a styled not-found page. Product pages should also describe themselves to search engines.

Today `storeFiles` emits the rendered pages for each language, then the stylesheet and script under `/assets/`, then `_headers` and the rest. In the French-first test the CSS sits at index 8 and the script at 9. Item pages already carry a canonical link and `data-base`, but nothing else for crawlers. There is no file for unknown addresses, so the host falls back to its own error page. There is also no robots file and no map of pages, so alternates between the French and Arabic copies of a product exist only inside each page's head.

I want the three new files right after the language pages and before the assets. That keeps the per-language block intact and moves the CSS and script to indices 11 and 12. The site map and robots file only make sense with absolute addresses, so they depend on `s.url` being set. Without one I skip both rather than write relative locations that crawlers would reject. The not-found page has no such dependency, so it is always written. The site map gets one `<url>` per page per language: home, cart and each product in both languages, eight in the test shop. Each entry lists an `xhtml:link` alternate for every language, and the not-found page is left out entirely.

I'd rather render the not-found page through the existing page pipeline as a "notfound" page than hand-write HTML. That way it gets the right `lang` and `dir` for the first language and links the same fingerprinted stylesheet. The only extra data is a list of homes, one per store language, built from `store::langBase` with the page root. Each link label comes from `text(code, "backHome")` in that link's own language, so an Arabic reader on a French 404 still sees a way home they can read. The page must carry `noindex` and no canonical link, since it has no real address. The heading and explanation need new strings, so the string table grows from 72 to 75 keys. Its completeness test must be bumped, and all three languages must be filled.

For product data I'll build a schema.org Product in the page view and hand it to the template as `ProductJSON` when present. It uses the same script-safe JSON path that already escapes `<`, so merchant text can't close the script element. The fields are the name, sku, absolute image URLs under `/images/`, the description, and an offer pointing at the product's canonical address. A single price gives an `Offer` with `price`. Options at differing prices give an `AggregateOffer` with `lowPrice`, `highPrice` and `offerCount`. Availability should be out of stock only when every option is sold out. Previews are not public pages, so they get no product data.

Edge cases: one test uses a store address with a trailing slash and the other without. Both must produce the same absolute URLs, so I should check that the existing joining already normalises this. Merchant names containing `</script>` and descriptions containing HTML must stay inside their script. An item page should hold exactly three script elements: product data, texts and the page script.

Tests should pin down the robots text byte for byte, and the site map entry count. They should check the full entry for an Arabic product with both alternates, and that "404" never appears in the map. For the 404 page they need lang/dir, noindex, heading, both home links, the stylesheet and the absence of a canonical link. Clearing the URL should drop robots and sitemap but keep the 404. A small `fileAt` lookup returning an empty `File` keeps these assertions independent of file order.